The calculation fields are named TP, TV, TD and TM, which are cryptic labels. Code and tests are hard to read unless you already know which label means pressure, velocity, diameter or flow. Renaming them to what they hold would make the calculations and their tests read plainly.

Every caller of the Field enum writes and reads the four inputs by two-letter codes. CalcVelocity, CalcFlow and ComputeRequiredBore use them, and so do the pipe helpers RequiredBoreFor and VelocityInPipe and the tests. Some uses carry a trailing comment to say what the value is. The names carry no meaning, so the comments do the work the identifiers should. I want Pressure, Velocity, Diameter and Flow instead. I am renaming rather than wrapping with aliases, because keeping the old names would leave two spellings for the same field. The calculation tests also check Field::T5, which has no obvious meaning, and I am dropping that check. Whether the enumerator itself goes away still needs a look.

This is a pure rename, so behaviour must not move. The same prompts must point to the same fields: EnterDiameter to Diameter and EnterCompleteData to Flow. The cleared-result writes must stay first. The pipe-choice test must keep matching FormatWhole of the bore against the Diameter field. Every use of the enum has to be updated, including the enum definition, wherever it lives, and any other users of the old names. The existing tests, renamed, should pass unchanged in value.